The shared test helpers for the card-game rules tests have grown messy. The recording table view and main frame store values that no test ever checks: card positions, fill and invalidate counts, and the sender of broadcast commands. Fixture setup and teardown repeat the same two-step reset of the user list and game state. Other suites copy their own user-seeding helpers and their own list of the 32 card codes. I want one place for this shared support, so that suites stay short and agree on how state is reset and which cards make up the deck.

The `RulesTable` fixture and its recorders hold more than any test reads. `RecordingView::CardDraw` stores x, y, card and mode. The view also counts erases, fills, invalidates and gathers, and remembers the gathered trick. `RecordingFrame::Command` stores to, cmd, from and the text. As far as I can tell, assertions only look at which card was drawn and how, at erase and gather counts, and at the target, command and text of broadcasts. The coordinates, the fill and invalidate counters and the `from` field are dead weight. They make the recorders look like they check more than they do, so I'll drop them. The overrides themselves stay, because the interfaces need them. `FillRect` and `Invalidate` become empty bodies, and the unused parameters lose their names.

The reset logic is the other problem. `RulesTable::SetUp` calls `ResetGameStateForStart` and then clears `g_UsersList`. Its `TearDown` clears in the opposite order. The seating suite has its own fixture that repeats both steps, plus its own `AddUser` and `CConn conn`. I'll add a single static `ClearUsers` that zeroes the user list and then resets game state, and call it from both setup and teardown. The order changes for setup. That only matters if `ResetGameStateForStart` reads the user table. I should check that, but I expect it only resets game globals.

Instead of keeping a second copy of the seating helpers, `Seating` will derive from `RulesTable`. It then inherits `AddUser` and `conn`. It keeps its own `SetUp` and `TearDown`, which skip the deck and seating work the rules fixture does. That means the base `TearDown`, which deletes `g_pDeck`, never runs for seating tests. That is correct, since those tests never allocate the deck. One call in the seating tests is `AddUser(9, 2, 9, false)`, so I still need to confirm that the base `AddUser` takes the same optional started flag. The seating suite can also fold its scattered lookup assertions into one loop over places, and it gains a check that with no connection nobody is handled here.

The deck list gets the same treatment. The game uses 32 codes: 0 through 3 and then 24 through 51. At least one AI test built this list itself, so I'll put a `DeckCodes` helper next to `Card` in the shared header. Tests that shuffle a real deck can then take it from one place. Suites that inline the list for their own reasons can keep doing so.

None of this should change test behavior. Afterwards, every suite should pass as before, and there should be no leftover state between tests. Two things are worth confirming: that `g_UsersList` is zeroed both before and after each seating test, and that `g_pConn` is back to null when a test finishes, including the new test that sets it to null partway through.